The crash tests check the mode of every copy a killed save leaves behind, but they demand that copies be owner-only. That is stricter than the rule we want: a copy may give no one more than the file itself. The same check is also duplicated across several tests.

Today each crash test stats its file and, for every entry from SaveCopies, expects copy.mode & ~(fileMode & 0600) to be zero. That forces the copy to be owner-only, so a copy that carries the file's own group or other bits fails, even though it grants nothing the file does not. The tests also disagree on a missing file: some ASSERT on stat, while others quietly use a mode of 0. I will add one helper in testing_support next to SaveCopies. It masks with st_mode & 0777, treats a failed stat of the file as an EXPECT failure naming the file, and returns the copies so callers can keep counting them.

Because the helper requires the file to exist, the profile test has to write KAVELMARK.INI before it starts. IniAfter(0) and StoreAfter(0) then return just the section header, not empty bytes, which probably matches what an empty save writes. The table test only calls the helper when the table exists. CheckKilled drops its own mode loop, its comment changes to say only that the file is whole, and the file headers change to say a copy "gives no one more than" the file. I still need to look at where the profile and store copies get checked afterwards. A test should pin down a copy with group-readable bits next to a group-readable file, and expect it to pass.